When kernel timing is on and a CUDA query that timing deliberately ignores fails (kernel attributes, device or occupancy queries, or event sync, elapsed time and destroy during a read), the runtime keeps that failure as its last error. The check after the unit's next launch then reports an error although the launch itself succeeded. Ignored failures should stay ignored and must not leave a last error behind. There should be a test for each such call.

The registry already tolerates failures in several places. kernel_timing_index falls back to zeros when func_get_attributes fails, and ignores the results of get_device, device_get_attribute and occupancy_max_active_blocks. drain skips a pair whose event_synchronize or event_elapsed_time fails, and ignores the event_destroy results, as destroy_events does. The fault is that a failing runtime call also sets the sticky-until-read last error. Each unit checks with cudaGetLastError right after its launch, so a leftover failure from the registry is blamed on that launch, or on the next launch after a read.

My fix is to route every ignored result through a small helper. On failure it calls cuda_api::get_last_error to clear the error and returns false, so existing success tests keep their meaning. The helper also covers calls that used to be silently discarded. stream_is_capturing is in the same category, so I still need to check that its result is ignored and cleared the same way. Errors the code deliberately throws stay as they are.

The test loops over the eight calls, resets the fake, and makes each call fail once. Each case launches a kernel handle not used before, so the first-time attribute queries actually run, and I take handles from index 24 onward. That means the kernels array needs 32 entries, and it grows to 40. For the event calls it also reads the records, so drain runs. It then expects get_last_error to return cudaSuccess, expects the failed call to have been made at least once, and expects eight launches in total.